A headless recording that runs long enough should draw a chart whose trace spans the whole plot area, and playing that log back should draw the same chart. Today the recorder's chart set-up, including its time span, can be overwritten by the chart control's own defaults when the control paints for the first time. The recorded image then no longer matches the recorder's intended layout, and playback may disagree with it. A six-minute recording should fill both edges of the chart, and playback should put the trace in the same columns.

In runHeadless a new chart control applies its own default set-up at its first paint. The form's designed settings are not stored with the control yet. Right now the form is built on the container straight away and its start-up writes the settings the recorder relies on. The first paint then happens afterwards and replaces them with the control's defaults. The chart still renders, but with the wrong span, so the existing check that the output starts with "BM" passes anyway.

The fix I prefer is to call container.pump() once before the ContainerHost and ZelkChrtForm are created. That lets the default paint happen first, and the form's start-up then rewrites every setting afterwards. The other option is to have the form re-apply its settings after a later pump, but that depends on the order of events inside the form. Letting the defaults land first and then overriding them is simpler and keeps the form unaware of the quirk. Pumping before the host exists probably has no side effects on the form, but I should still check that nothing queued earlier depends on the form being there.

The test has to catch a wrong span, which means looking at pixels. I'll write a small helper, redColumns, that reads the width, height and pixel-data offset from a 24-bit bottom-up BMP header and pads each row to four bytes. It finds the first and last columns that hold pure red (blue 0, green 0, red 0xFF) and bounds-checks every pixel read against the file size. For a file truncated before its pixel data, it returns width and -1, so a bad image fails the assertions instead of crashing. It needs the algorithm header for std::min and std::max.

The test records synthetic:3 for 400 seconds, which is more than the six minutes that fill twelve 30-second divisions. It expects the red trace to start before column 40 and end after column 560, meaning it reaches both edges of the plot. It then plays the log back and requires the playback image's red column range to equal the recorded one exactly. That ties playback to the same set-up as recording.